When the default embedded database ("缺省", mirel.db in the program folder) goes missing, the program silently makes a fresh, empty one in its place. This happens at the next start, and also when an open connection re-opens after losing its file. The station then looks healthy with no data, and the empty file can later wipe the real database through its journal. A lost database should show as offline, and the station should reconnect by itself when the file comes back. It should only be created on the very first start in a program folder.

Today Connection::openTarget passes `target.createWithSchema || create` to the SQLite backend. That means "缺省" is always created when missing, whether through open() at start-up or through reopenIfLost(), which calls open() again. Database::openConnection just calls c.open(connectionSetting()), so it cannot tell a first start from a lost file. My plan is to make openTarget create only when the caller asks. reopenIfLost() then re-opens without creating. On failure it keeps m_lost set and rethrows marked as connectionLost, so every statement stays offline and the station recovers once the file returns.

Start-up needs its own memory of whether the default database ever existed. A file check alone can't answer that. I'll record it in mirel.ini [Database] DefaultCreated with a timestamp, written after the first successful open of the default database. That covers both "made now" and "first found". openConnection resolves the setting with ConnectionString::resolve. It calls openOrCreate only when the target is the Sqlite default, no marker exists, and the file is absent; otherwise it calls open(). After a failed open the marker stays unwritten, and the existing catch still shows "数据库连接失败". Named Data Source files already require the file to exist.

The header and ConnectionTarget comments need rewording. Tests should cover two things. First, the default and a named file, each moved away and back, deleted, or replaced under an open connection: offline, no file or -wal created, data returns. Second, a restart after deleting mirel.db fails with the message and leaves no file.